The gallery page accepts any thumbnail from the network as long as neither side passes the general network-picture limit of 1024. The gallery only serves the upload's 192x144 thumbnail, so a picture bigger than its cell, such as a 1024x1024 PNG, still decodes and ends up in the page. A thumbnail wider or taller than its cell should be refused for both JPEG and PNG, and that refusal should end the load the same way any other failing thumbnail does.

Today the network decoders take a single maxSide. LoadNetworkPixmap passes kNetworkPictureMaxSide to both DecodePng and DecodeJpeg, and SizeAcceptable compares width and height against that one number. A caller cannot ask for a rectangle like 192x144, so the gallery cannot hold thumbnails to their cell.

I plan to split the limit into a width and a height, in SizeAcceptable, DecodePng (including png_set_user_limits) and DecodeJpeg. LoadNetworkPixmap and LoadNetworkImage will take the caller's maximum and clamp each side to kNetworkPictureMaxSide. That way a generous caller, for example one asking for 2000x2000, can never pass the network's own limit. I prefer this to adding a separate size check after decoding, because the decoders then refuse before they allocate the pixels. The gallery call site then has to pass the cell size, and that site still needs a look. Any other callers of the network loaders probably keep the old behaviour by passing kNetworkPictureMaxSide for both sides.

For the gallery page tests, I will generalise the wide-JPEG helper into one that builds a grey picture of any size, as JPEG or as PNG. Added cases cover one pixel over in width (a 193x144 JPEG), one pixel over in height (a 192x145 PNG), and a 1024x1024 PNG. That last one still fits the network limit but not the cell. Each case must end the load like the existing failing thumbnails, so both formats and both axes are pinned down. In the hostile-picture tests, I will check that an exact 192x144 is accepted, that a side one over in either direction is rejected, that 1024x1024 is rejected for a 192x144 caller, and that a 2000-pixel caller still refuses 1025.